The whole-database duplicate check has no dialog of its own. When the walk finds two records with the same comparison text, the user needs to see both side by side, with their list positions. From there they can go on, stop, or delete either record after confirming, so duplicates can be cleaned up in one pass.

The header declares the single-record duplicate dialog, ShowDuplicateDialog, but nothing for the walk over all keys that CheckAllDuplicates performs. That walk takes a VerifyAllDialog callback and expects answers 1, 2, 3, 456 and 457, so the Qt side needs a function that fits that shape. I am declaring ShowVerifyAllDialog next to the existing one, with the same owner, db and showHelp parameters, plus the left and right record numbers. The caller can then bind the help callback into a lambda that matches the callback type.

Deleting a record is destructive, so the confirmation belongs inside the dialog and not in the caller. Message 264 with Yes/No/Cancel carries the list position, and No or Cancel returns to the dialog. Closing the window counts as Cancel. A record outside the list shows position 0. Tests should pin down that a delete answer comes back only after Yes, and that OK, 中止 and Cancel return at once.